In headless mode, when whoever reads the output pipe stops reading, a stop request can hang. The shell writes to the stream directly under a lock, so a full pipe blocks every thread that prints, including the stop path. A stop should always finish promptly even if the reader is stuck.

Today HeadlessShell::Write takes outMutex_, writes the text to out_ and flushes, all on the calling thread. If the stream is a pipe that nobody drains, that write blocks. The blocked thread holds outMutex_, so every other printer queues behind it. The stop callback then calls app.Shutdown() while workers are wedged in Write, and the run never ends. The fix is to move the stream out of reach of callers. An OutputWriter with its own thread owns the stream, and Write only queues a block that is written whole and flushed. Blocks still never mix, but callers no longer wait on the stream.

StopWaitingForOutput lets the stop path say that nothing should wait on a slow reader from now on. FinishOutput drains what is queued and returns false when the output is stuck. In that case RunHeadless has to exit hard, because the stuck thread can be neither joined nor woken. writer_ goes last among the members so it finishes its writes before the rest is destroyed. Since output is now asynchronous, the tests must call FinishOutput before they read out.str(). This applies to the JsonEventShell tests as well. The test for several threads should still show that whole blocks never interleave.